The autosave signal, the shared editor test fixture and a few free helpers in the tests still use lower-case names, while the rest of the project names public functions, signals and public members in PascalCase. Reading the autosave tests next to the page tests shows two styles side by side, and any new test has to guess which one to follow. I want the Autosave signal, the editor fixture's public members and the test files' free helper functions brought in line with the project convention. Behaviour must not change, and every existing test should pass as it does now.

The autosave test file has a child-process mode: `main` checks whether `argv[1]` equals `kChildSwitch` and, if so, hands off to `runChild`. That child builds a `VehicleDocument` and an `Autosave`, connects to `Autosave::written`, and prints "written" when the signal fires. A free helper, `designFiles`, lists the `*.vkd` files in a folder. The tests call it to check that the recovery folder is empty or holds one copy. Elsewhere the tests use `EditorFixture` through `editor.window` and `editor.dialogs`. The perks, movement and info page tests reach those same two members, and `data` as well, through `m_editor`.

Nothing is broken at runtime. The issue is that these names break the project's convention. Other calls in the same tests are already PascalCase: `Design()`, `DesignPath()`, `WriteNow()`, `SetInterval()`, `FinishWrites()`, `Orphans()`, `OfferRecovery`. Next to them, `written`, `window` and `designFiles` stand out. Because `EditorFixture` is shared, its member names spread into every page test. Fixing them at the source fixes all of those tests together.

The rename is mechanical. `runChild` becomes `RunChild`, `designFiles` becomes `DesignFiles`, the signal becomes `Written`, and the fixture members become `Window`, `Dialogs` and `Data`. I am not touching the names one level further in, such as `modal`, `answers`, `paths`, `errors`, `questions` and `modalDialogs` on the dialog stub, or `library` and `dropDown` on the data object. Renaming those as well would double the churn without making this step any clearer. The test classes' private helpers (`recoveryFolder`, `startChild`, `leaveRecoveryFile`, `vehicle()`, `page()`, `control()`) stay as they are. The Qt test slot names stay too, since they are only test case labels. I also considered adding a lower-case alias for the signal during a transition. With the whole project in hand, though, updating every caller at once is simpler, and an alias would just keep both styles alive.

Renaming a signal carries one real risk. Everything I am touching connects by pointer to member: `QObject::connect(&autosave, &Autosave::Written, ...)` and `QSignalSpy written(&autosave, &Autosave::Written)`. If I miss one of those, the build fails, which is what I want. A string-based `SIGNAL(written())` connection, or a `QSignalSpy` built from a signature string, would still compile but would fail to connect at runtime, and the only sign would be a warning. I still need to search the application code, not just the tests, for any connection written that way. The autosave header and source also need their signal declaration and emit sites updated.

The `EditorFixture` rename reaches every test that uses the fixture. That includes the perks, movement and info page tests, and probably others I have not opened yet. The compiler will list any I miss. The local variable named `written` in the spy tests is just a name, so I leave it alone. `kChildSwitch` keeps its name and the child process protocol is unchanged, because the only thing that changes on that path is the name of the function `main` calls.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, the crash-recovery test should still read "written" from the child's output and find exactly one design file. The clean-exit path should still leave the folder empty. The spy-based tests should still see the signal fire, both when `WriteNow` runs on the window's thread and when the write happens elsewhere. If any of them stops seeing the signal, that points to a connection I missed.